The terminal's text history grows without bound: every line a session ever printed stays in memory, so a long-running or chatty session keeps eating memory and slowing rewraps and rerenders. There should be a backscroll limit so that only the most recent lines (and a bounded number of bytes) are kept, with the oldest dropped first. Colours, the scroll position and a full rerender must keep working correctly after old text is dropped.

Right now output_text appends to the store and hands the store's start offset to the run record, which either points at the store's bytes or keeps its own copy. Nothing is ever removed from the front, so store offsets and line numbers only grow. Once the store can cut its oldest lines inside append_text, every offset the run record holds and the view position in scroll go stale. So right after each append I take what the store reports as trimmed and forward it. The byte count goes to records.store_trimmed, which drops the recorded text that went and shifts the rest down. The line count pulls scroll.view_position down, clamped at 0. I also start store_start at not_in_store rather than 0 so a suspended append does not claim offset 0.

Rerender is the tricky case. It replays every run into the store while still reading the old text by run number. If a cut happened mid-replay, the records could lose their oldest runs while the loop is still walking them. I hold cuts for the whole replay, then release them, trim once and follow the cut. Doing a single trim at the end, not disabling the limit, keeps the result within the limit plus its eighth of slack. A test should pin down that after enough output view_position and run colours still line up with the kept text. It should also check that a rerender of an over-limit history finishes with the right runs and ends within the limit plus its eighth of slack.